Indexing a very large source file takes far more memory than it should. At the peak, the full syntax tree and the finished symbol index's lookup are both held in memory together. The goal is for a caller to be able to free the tree once the walk over it is done, before the lookup is built, so that the two never take memory at the same time.

Today `index_syntax_tree` does everything in one call. It starts the index with `start_symbol_index`, using the root's `has_error` and the rule table's separator. Then it walks the tree with `walk_symbols`, adds the walk's `nodes_visited` to `work`, and calls `finish_symbol_index`, which sets the first code line and builds the lookup. Because all of this happens inside one call, the caller's tree stays alive while the lookup is built. I want to split the work at the point where the tree is no longer needed. A new template, `walk_syntax_tree`, will do the start, the walk and the work accounting, and return the unfinished index. `index_syntax_tree` then just calls it and finishes the index, so its behaviour is unchanged for callers who don't care about memory. I prefer this to adding a "release tree" callback to `index_syntax_tree`, because the split keeps ownership with the caller and needs no new policy.

The callers that own large trees have to change. The CMake builder should keep its tree in a `unique_ptr` and reset it between the walk and `finish_symbol_index`. The tree-sitter builder probably needs the cursor in an `optional`, so that it can be destroyed, with any counts such as `ancestor_kind_checks` read from it first, before the tree is freed. The cursor must never outlive the tree. Tests should check that the split path produces the same index and `nodes_visited` as the combined one.